When a result can't be deleted because the diary no longer holds it as the list shows it, the results page always says the result is no longer in the database. That message is wrong when the measurement is still there but its date, hour or result changed. The user should be told which of the two happened.

Today CurrentResults::removeRow returns a bool. False covers two cases: a row index out of range, or deleteShownRow refusing. deleteShownRow looks up the id and compares date, hour and result. It gives false whether the id has no row at all or now names a different measurement, since ids are handed out again after a restore. The page then always shows the "nie ma już w bazie" warning. To tell the cases apart, deleteShownRow is reworked to return a three-way state: Same, Gone or Changed. I make removeRow pass that state straight through.

An out-of-range row maps to Gone. A Changed or Gone state leaves the snapshot untouched and emits no signals. Same still removes the row between aboutToRemove and removed. The page picks its message from the state and asks for a refresh in both failure cases. The header declaration and its comment change too. The tests should pin Changed for a changed result, hour or day, Gone for a deleted row, and check that nothing is deleted or emitted unless the state is Same.